The reminder editor in the gig dialogs still uses plain Qt combo and spin boxes for the reminder type and days-before fields. Every other form is moving to the app's shared choice and number widgets. This one should match them, so the forms look and behave alike and tests can drive them the same way.

Today this header forward-declares QComboBox and QSpinBox. The reminder editor holds its reminder type in a QComboBox and its days-before value in a QSpinBox, and it hands both out through type_box() and days_field(). The contact, agenda, settings, track and gig dialogs are all being switched to ChoiceBox and WholeNumberField (or NumberField for decimals), and the gig dialog also to EditableChoiceBox. Leaving this editor on the raw Qt types would make it the odd one out, and callers would still have to use the QSpinBox and QComboBox APIs. The message field stays a QLineEdit. I will include choice_box.h and number_field.h rather than forward-declare the new types, as the sibling headers do, and drop the Qt forward declarations that are no longer used.

The implementation file still needs a look. It probably builds these widgets and reads them in get_data() through QComboBox and QSpinBox calls such as currentData or value. Those calls must be changed to match the new widgets. Any setup of the days range, and the tests that poke type_box() and days_field(), need updating too. A test should confirm that get_data() still returns reminder_type, days_before and the trimmed message after values are set through the new widgets.